GetStringSize on a simulated canvas always answers with one fixed rule: 7 px a byte on the longest line and 13 px a line, as the built-in Dear ImGui font sets text. Scenarios and tests cannot choose how text measures on a given canvas. The answer should come from the canvas that is asked, so each canvas can be given its own measuring.

Today Canvas::textSize is static and hard-codes the built-in Dear ImGui font: 7 px a byte on the longest line, 13 px a line. CanvasWrapper::GetStringSize records a MeasureString call through the address and then returns that static result, so every canvas measures text the same way. I want the measuring to belong to the canvas. The constructor takes a callable of text, xScale and yScale, Canvas stores it, and a const member measure forwards to it. A global setting would be simpler, but it would tie all canvases to one rule. Letting each frame carry its own keeps frames independent.

GetStringSize then has to find the Canvas object itself. It looks it up with objectAt, records the call on that canvas and asks it to measure. It returns an empty size when the lookup gives nullptr, not only when the address is 0. Every place that builds a Canvas needs a measurer now, so those call sites probably need a look. The tests that pinned the old 7/13 rule go away. A new test should check two things: GetStringSize returns whatever the supplied measurer gives for the text and scales, and the MeasureString call is still recorded.